The error messages in outputFormatFor are built inside long concatenations with nested conditionals. This makes them hard to read and to check, and some lines run wider than the rest of the code. Please tidy this code so the wording of each message is easy to follow. The text users see for an unknown extension or an unwritable encoding must stay exactly as it is now.

Today outputFormatFor throws UsageError in two places, and each message is assembled in one expression. The first builds the quoted extension with a ternary placed in the middle of the concatenation. The second picks between "sound" and encodingName(subtype), and between "none of" plus every encoding name and the held list, using two ternaries inside the same chain. The line that chooses between bestEncoding and namedEncoding is also over-long. None of this is wrong, but reading what a user will actually see takes real effort. I plan to move each conditional piece into a named local string placed just before its throw (the extension part, the asked-for encoding, the possible encodings) and then wrap the subtype assignment. A formatting helper is more than this needs, because each piece is used only once.

The risk is changing the text without noticing, so I have to keep every separator and space exactly. An empty extension must still add nothing. subtype 0 must still read "sound". An empty held list must still read "none of" followed by the joined names. The channel count and sample rate must still come last. A test should pin down the full message text for a file with no extension, for one with an unknown extension, and for an encoding the container cannot hold at the given channels and rate. Behaviour and the return value of major | subtype stay the same.